The headless server executable wires the LAN hook by hand: it supplies the state and registers the Wi-Fi commands itself, repeating logic the LAN library already owns. Other executables forward-declare the hook instead of including a header. The wiring should live in one place so the executables cannot drift apart.

Right now this `main` builds a `CrochetLan` inline. Its `creerEtat` returns the `PartageWifi` it has already made from `options`. Its `enregistrerCommandes` casts `etats.etatServeur` back to `PartageWifi`, calls `partagerDrapeau(etats.serveurEnMarche)` and then `enregistrerCommandesWifi`. The LAN library's `crochet()` does the same job for the window executable, so this is a second copy of the same logic. The window's main and the tests each redeclare that function by hand.

I'll add `lan/crochet.h`, declaring `crochet()` plus an overload that takes an existing `shared_ptr<PartageWifi>`. I need the overload because this server has to keep the instance built from its own options, not get a fresh stopped one. The other callers then include the header. This file then only needs `crochet.h` and `partage_wifi.h`, not `commandes_wifi.h` or `etat.h`.

The hook tests should check three things. The overload must hand back exactly the given `partage` from `creerEtat`. It must still share the host's running flag. It must register the same Wi-Fi commands as the plain `crochet()`.